The options panel needs to reflect the processor's live state. It has to show the SOFA file the processor holds and offer input configurations that match the host's current input channels. Those channels can change while the panel is hidden, and the panel should show the current choices each time it is opened.

Right now the editor creates OptionGUI with no arguments, so the panel cannot see the processor at all. The gear button's buttonClicked handler only flips the panel's visibility. To show processor-backed content, such as the new DragAndDrop zone that reads the processor's settings and an input-configuration list, the panel needs a pointer to the processor at construction. I pass &orvaluneProcessor for that.

The host can change the input channel layout at any time, including while the panel is hidden. I would rather not have the panel listen for layout changes. Refreshing when it becomes visible is cheaper and covers every case the user can see. So I compute whether we are showing, set visibility, and call refreshInputConfigList only on show. Hiding needs no refresh. The panel's constructor probably has to build the initial list too; that still needs a look.

The editor test also changes. A click on the gear spot while the panel is open now lands on a child named "closeButton" in the panel's free strip, not on the panel itself, and it should still hide the panel.